The frame handed to the front ends after each draw does not reliably say what that draw did. Whether the run noted the pixels it lit, and whether the picture stayed the same as the last frame, are guessed afterwards from leftover run state. When the run falls back to plain passes, the lit list can then be wrong. The frame a draw returns should report what that draw lit and whether it was unchanged. Both the Linux saver and the renderer should be able to rely on it.

Today DrawFrame returns nothing. CurrentFrame decides whether the run noted its lit words by testing shownPoints.capacity >= 0 && count >= 0, and it takes unchanged from run.pictureKept. That test probably holds even when DrawFrame took the plain two-pass path because capacity < steps. In that case we hand out litIndex/litCount from points the frame never used, and we skip the FindLitWords scan that should have run. CurrentFrame also reports a lit list and an unchanged flag that belong to whatever last happened, not to a draw.

I'd rather have DrawFrame say what it did than add another flag to the run for the frames layer to decode. So it returns a small record with unchanged, whether lit was noted, and the lit span. The plain path returns {false, false, {}}. The kept path returns kept and the shown points' litIndex, with a negative litCount clamped to zero. With that, pictureKept can go. DrawNextFrame copies those values into the view. Only when nothing was noted and a buffer is held does it clear and rescan frames.lit and point the span at it. That span stays valid only until the next draw. CurrentFrame shrinks to geometry, so its lit stays empty and unchanged stays false. Switching from pointer+count to std::span means the X front end's AsPoints and ShowFrame must read lit.size() and build LitFrame from the span. Other callers of FrameView still need a look.

Tests should cover four things. A run too small to keep points gets its lit words from the scan. A kept run passes through the run's own indices. Unchanged is true only when the carried picture is reused. CurrentFrame alone reports no lit words.